Reading a data file now keeps a list of every line number that failed to convert. That list can grow as large as the file, yet its only uses are counting the failures and naming the first one. The reading should report just how many lines failed and which line failed first. The plot command's error messages and the fuzz checks must behave as they do today.

The reading result holds a `badLines` vector, and `readDataFile` appends each failing line number to it. The plot command shows one error message per entry, so it only needs the count. The data-file fuzz harness only reports the front entry when written data fails to read back. `checkPoints` in the fuzz harness asserts that the list is strictly ascending and at least 1, which is always true given how it is filled. I will replace the vector with `badLineCount` and `firstBadLine`, where 0 means no failure. I am not using an optional or a pair, because plain ints with 0 defaults fit the existing aggregate. The reader sets the first bad line only when the count goes from zero to one.

The invariant in `checkPoints` then becomes: the count is non-negative, the first bad line is non-negative, and the count is zero exactly when the first bad line is zero. The round-trip check tests for a count above zero and names `firstBadLine`. The plot command's loop runs over the count as an int. The table-driven unit tests need both fields per case. I will add a case with several bad lines that are not all adjacent, so the tests show the count going up while the first line stays fixed.